Several test programs each start the program the same way: set the settings folder, reset program state, create and show the frame, then let it settle. That four-step startup is copied into each one. It should be written once in the shared test helpers, so that each program needs only a single call and the steps cannot drift apart between copies.

Today every test program that needs a live frame repeats the same sequence after making its QApplication and temporary folder: platform::setSettingsFolder with a path under the temporary directory, resetProgramState, createFrame()->show(), and then settle() so the posted events and deferred deletes run. This shared header already provides settle() and the dialog helpers, so it is the natural place for one inline helper that takes the settings folder as a QString and runs those four steps in the same order. For that the header needs to include the app headers that declare resetProgramState and createFrame, plus platform/Settings.h.

Each caller still chooses its own folder, so the helper takes it as an argument and does not make its own temporary directory. The lifetime of that directory stays with the caller. I then replace the repeated blocks in the programs with the one call. Behaviour should not change. A test should show that a program started this way finds an active sheet and a painted frame, just as it did before.